The struct that describes each control of the main window is called ControlSpec, but it is simply one entry of the control table that controlTable() returns and findControl() looks up. The name suggests a specification separate from the table, which misleads readers of the accessibility setup, the model's start-up list and the tests. Rename the type so that it reads as a table entry everywhere it is used, with no change in behaviour.

Today each row of kControls is a ControlSpec. The constexpr builders (cell, limit, button, bar, slider, menuItem, label) return one, controlTable() hands out a span of them, and findControl() returns a pointer to one. Every loop over the table calls its variable "spec". In the Qt test formMatchesControlTable, that variable is used to check that each named object exists and has the right kind, and then to build the expected focus chain from tabOrder. I am renaming the type to ControlEntry, since the header's own comment already calls findControl's result "the entry of name". I am also renaming the loop variables to "entry" so type and variable agree. I could leave the variables as "spec", but that would keep the old word alive beside the new type.

This is a pure rename, so the header, the table source, makeAccessible, startUpControls, the gtest file and this Qt test all have to change together, or the build breaks. I still need to check that no other user of ControlSpec exists elsewhere in the project. No logic moves. The null-pointer check on findControl's result and the tabOrder < 0 skip keep their meaning. The existing tests need only the rename. They already pin down the behaviour: names are unique, tab stops have no gap, the model skips labels, and the form matches the table. They should pass unchanged in substance.